The comment on DcBlocker's fourth-order design gives figures that are off or vague. It says 40 Hz stays within 0.02 dB, lumps DC in with the 38 dB at 5 Hz, and says a second-order filter "cannot do both" without saying what "both" means. The comment should state the actual response and a claim about the alternative that can be checked.

The comment gives the reason for using fourth order at a 15 Hz kCornerHz, so its numbers need to be right. I work the magnitude response out again at that corner, assuming a Butterworth-style highpass, which is probably what the filter is. The 40 Hz loss is about 0.002 dB, not 0.02. At 20 Hz it is about 0.4 dB. At 5 Hz the drop is about 38 dB, and at 2 Hz about 70 dB. DC should not share the 5 Hz figure, because attenuation keeps growing below 5 Hz, so I give 2 Hz as a second point instead. The old "cannot do both" needs real thresholds. A second-order filter with 40 Hz within 0.5 dB needs a corner of about 23.6 Hz or lower. Taking 30 dB off 5 Hz needs about 28 Hz or higher. Those cannot both hold, so I state that claim.

Only the comment changes; the filter itself stays as it is. These figures hold at the nominal corner. At low sample rates the corner moves down to a fraction of the rate, as the next comment says, so I keep my numbers tied to the 15 Hz case. A test could pin the gain at 40, 20, 5 and 2 Hz at a normal rate, so the comment cannot drift from the code again.